The page server can be shut out by clients that are slow or many. A request that trickles in one byte at a time keeps its connection open for as long as it likes. A handful of half-sent requests, or one address opening many event streams, can take every slot, so an open page can no longer reconnect its stream and other clients go unserved. Each request should have a firm deadline, and no single address should be able to lock others out. The test helper client needs to be able to act out these cases.

The server side now gives each request an overall deadline (`request_timeout`) and per-address limits on requests and streams. My job is the test client, so that the test can play slow and crowded clients. Today `connect_to` always connects from the default source address, which means every test client looks like the same peer. Per-address limits cannot be exercised that way. There is also no way to tell that the server has hung up on a socket; `read_response` only reads a full answer.

I'm adding an optional `from` parameter to `connect_to` and putting it after `receive_buffer`. That way the existing calls with two or three arguments compile unchanged. When it is set, I bind the socket to that loopback address before connecting, and I assert that both `inet_pton` and `bind` succeed so a bad address fails loudly. Binding to addresses like 127.0.0.2 depends on the whole 127/8 block answering on loopback. The test assumes that, so it may be worth a look on platforms where it does not hold.

For detecting a hang-up, `closed_by_server` polls for readability up to a given wait and then peeks one byte. A return of zero or less means EOF or an error. `MSG_PEEK` leaves any real data in the socket for later reads. Data arriving within the wait is readable but the peek returns 1, which is counted as not closed. The trickle test depends on exactly this: it sends one byte per 50 ms poll and expects the server to cut it off before the whole request is sent. The header comment should be updated to name these new uses.